Today the library's index always lives in a private cache file on each workstation. An archive with several workstations therefore keeps several indexes: each one has to read every medium itself, and a search on one machine cannot find a medium that only another machine has seen. Users want to choose which index the library uses, whether the default local file or a PostgreSQL database that all workstations share. This should work for the library window, the terminal listing, search and export, and it should be offered in the usage text.

The launcher parses options into ProgramOptions and dispatches. With --library and no window it builds a QCoreApplication and calls RunSearch, RunLibraryCheck, RunLibraryExport or RunLibraryListing with the library folders and no index. The window path calls RunLibraryWindow with the folders as well. None of these can be told which index to use, so each opens its default cache index. The option parsing now records an --index URL as an optional QString, and the library commands accept an index string. This file is the piece that carries that string from the options to each command.

I pass options.index.value_or(QString()) and compute it once in the library branch. An empty string means "not given", and the index-choosing code probably decides from that whether to use a remembered choice or the cache default. Making the empty string carry that meaning keeps std::optional out of the library layer. RunLibraryCheck goes on taking only the folders and the json flag for now. Whether the check should also honour --index needs a look, because the usage line for --check --library stays as it is. The usage text gains "[--index URL]" on the --library and --search lines so it agrees with the new option rule.

A test should pin down three things. First, "--search Q --index URL" reaches RunSearch with that URL. Second, leaving the option out passes an empty string, not a stale value. Third, the window receives the index too. It should also check that the usage text lists the option on both lines.